Each test fixture's recording log handler (console, input, Tcl, persistence) carries its own private copy of the same printf-style string formatting helper. The shared capture log header has yet another copy buried in a private method. I want one shared formatter that all the fixtures use, so that a fix to formatting only has to be made once and the copies cannot drift apart.

Right now each of the console, input, Tcl and persistence fixture sources defines a file-local Format(msg, args) in an anonymous namespace. It measures the length with vsnprintf on a va_copy, returns an empty string when the length is zero or negative, then formats into a buffer sized length plus one and trims the trailing terminator. CaptureLog in the shared common header does exactly the same thing inside its private Append, which writes straight into text. That gives five copies of identical logic. I plan to lift it into the ztest namespace in that header as an inline function that returns the string. Keeping it as a CaptureLog member would not work, because the fixture log classes are separate zLogHandler subclasses and could not call it.

CaptureLog::Print then appends FormatV's result, and Append goes away. Each fixture includes "common/capturelog.h", drops its local Format and calls ztest::FormatV in Print, Message and Error, except that the console fixture's Message forwards to its Print. The empty-on-error behaviour has to stay the same. The args list is consumed only once, since the length pass runs on the copy. A test should check that a message longer than any fixed buffer is recorded in full, and that an empty format leaves text unchanged.